The preview decoder's memory cap trusts JPEG reduced-size decoding too much. It counts a JPEG only at the reduced size it will be scaled down to. A progressive JPEG, though, makes the decoder hold the whole picture's coefficients however small the requested size is. So a progressive file that claims huge dimensions passes the limit and is decoded at a large memory cost.

Such files should count at full size. Past the limit they should give an empty preview, as other formats do. Ordinary baseline JPEGs should still be reduced as they are now, and tests should cover both cases.

Today `decodeScaled` reads the header through `QImageReader`. When the format is "jpeg", it replaces the full pixel count with the count at the size `jpegReduction` picks, which is a half, quarter or eighth each way. It then compares that count against `kMaxDecodePixels`. The idea is that libjpeg can decode straight into the smaller size. That holds for a baseline, single-scan file. It does not hold for a progressive frame, or for a file whose first scan lacks some components. In those cases the decoder buffers coefficients for the whole image before it can output anything. A 36000 by 36000 progressive header is counted as roughly 4500 by 4500, which is under the limit, so it goes ahead and allocates far more than the comment on `kMaxDecodePixels` promises.

The fix is to work out, before the reader touches the device, whether the JPEG will be held whole. I also considered dropping the reduction for every JPEG. That would throw away the main benefit: large baseline photos like the 6000 by 5000 case would turn into empty previews. Qt's reader doesn't report whether a file is progressive, so I plan to peek the start of the device and walk the marker segments myself. For a SOF marker (excluding DHT and the arithmetic-coding markers in the 0xc0–0xcf range), I record whether it is progressive from the low bits and take its component count. At the first SOS, I report "whole" if the frame is progressive or if the scan covers fewer components than the frame. I'll peek only after checking with `LmExifFile::sniff` that the data is a JPEG, and I'll cap the peek at a fixed size.

Anything I can't make sense of should count as whole, because the safe mistake is to refuse a preview, not to overspend memory. That covers a non-0xff byte where a marker should be, a length under 2, a SOF too short to hold its component count, an SOS before any frame, or reaching the end of the peeked bytes first. Fill bytes (repeated 0xff) and the standalone markers (TEM, RST, SOI) carry no length and must be stepped over. Then only a file that has been positively recognised as baseline with a full first scan gets the reduced count.

The `kMaxDecodePixels` comment needs rewording so that it says progressive JPEGs count all their pixels.

For the test, I need real progressive files. `QImageWriter` with `setProgressiveScanWrite` produces them. To fake an enormous frame cheaply, I can encode a small picture and overwrite the height and width in the SOF2 segment, which sit one byte past the length field. I'll switch the grey source to an RGB image, probably so that the progressive encoder writes several components. The existing rows still save a grayscale version through the normal path.

Two new rows go into `boundedDecoding`. A 2000 by 1500 progressive picture is still under the limit at full size, so it must give a 216 by 162 preview with mid-grey at the centre. That shows progressive files aren't refused outright. A 36000 by 36000 claimed header must give a null thumbnail. The `setThumbnail` expectation should treat both header-only rows as failing, since each is either a bare header or a faked frame.